The fixed-layout settings-file reader and writer now lives in the camserver tree. The K2 and DE20 servers use it there, while the CTF server keeps its own save/load code and its tests keep their own byte-peeking helper. We want one shared implementation in the platform layer that every server, including the CTF server, and every test uses. Then a change to short-file handling or field truncation happens in one place.

Today the K2 and DE20 test code includes camserver/common/SettingsRecord.h and calls an unqualified SaveSettingsRecord/LoadSettingsRecord. The CTF tests call SaveCtfSettings and LoadCtfSettings, which take a pointer for the load target, and they read offsets with a local memcpy-based At<T> template. That is two paths for the same job: dump a packed struct, and on load fill only the whole fields a short file holds. The short-file test here pins down that behaviour: a 1024-char prefix, a byte at offset 44 + 1023 overwritten with 'q' so no NUL ends the field, a file cut to 1070 bytes, and a loaded stackPrefix that runs to the field's end, 1023 'p' followed by 'q'.

I'm moving the record code to platform/win/SettingsRecord.h under the win namespace. Each call site then names win::SaveSettingsRecord and win::LoadSettingsRecord. Load takes a reference everywhere, so the CTF callers stop passing a pointer. The CTF tests drop At<T> in favour of platform::getField. FormatText also gets qualified as win:: where it's used. Other includes of the old camserver header probably still need a sweep. The existing tests should keep passing unchanged in meaning: the 56-byte CTF layout, the 10-byte short file, and this K2 truncation case.